Several test doubles for the DirectShow filter graph manager each declare dozens of IFilterGraph2, IGraphBuilder, IMediaControl and IMediaEventEx methods whose only job is to return E_NOTIMPL. That boilerplate is copied between test files, buries the few methods each fake actually scripts, and must be edited in several places whenever an interface changes. The test fakes should declare only the behaviour they care about, and every unimplemented graph, control and event method should still report "not implemented" exactly as it does today.

Right now ScriptedGraph in this test file derives from ComObject<IFilterGraph2, IMediaControl, IMediaEventEx> and has to override every pure virtual of those interfaces. Only a handful do real work: QueryInterface, AddFilter, RemoveFilter, SetLogFile, Run, Pause, Stop, GetEvent, FreeEventParams, SetNotifyWindow and SetNotifyFlags, which write to the trace or hand out scripted results. The other twenty or so are one-line stubs returning E_NOTIMPL: EnumFilters, FindFilterByName, ConnectDirect, RenderEx, GetState, WaitForCompletion, GetNotifyFlags and the rest. Another test's ScriptedGraph and the FakeGraph helper carry near-identical lists.

The fix is a shared header, support/graph_stub.h, with a class template GraphStub that already derives from the graph, control and event interfaces and gives each method a default E_NOTIMPL body. A variadic parameter lets a fake add extra interfaces, so the other ScriptedGraph can become GraphStub<IEnumFilters>, while this one and FakeGraph use GraphStub<>. Each fake then overrides only what it scripts. I prefer this to a macro that expands the stub list, because overriding a virtual is plain C++, the compiler checks every signature through `override`, and a fake may still replace any default, as FakeGraph does with Disconnect, SetDefaultSyncSource, Abort and ShouldOperationContinue.

There are edge cases. This ScriptedGraph keeps its own QueryInterface, so which interfaces it exposes depends on that body, not the base. FakeGraph's QueryInterface hands out only IFilterGraph2, IGraphBuilder, IFilterGraph and IMediaControl, so if the template also inherits IMediaEventEx, FakeGraph gains methods it never serves, which is harmless. The other ScriptedGraph currently returns E_ABORT from GetEvent, not E_NOTIMPL; once that override goes, its result comes from the template. I need to check the template's default, and whether the code under test treats E_ABORT and E_NOTIMPL differently when draining events, or else keep an explicit override. Reference counting also has to behave as ComObject does now, so GraphStub should probably build on ComObject, not replace it.

Beyond this file, the other ScriptedGraph and FakeGraph move onto the template, and each includes support/graph_stub.h. The template has to cover the union of methods the three fakes stubbed, including the IFilterGraph2 extras AddSourceFilterForMoniker, ReconnectEx and RenderEx, or the classes stay abstract and fail to compile. A forgotten method shows up as a build error, not a silent runtime change.

As for tests, the existing suites that use these fakes should pass with no changes to their expected traces, since the scripted methods keep their bodies. It is worth pinning down that a plain GraphStub<> can be instantiated and that a sample of the defaulted methods, such as GetState, GetNotifyFlags and Render, return E_NOTIMPL, so a later edit to the template cannot quietly change what every fake reports.